Both the tidy execution path and the main run path of TidyRun re-enable the toolbar and the clear button on exit. Each does it by declaring its own small local struct whose destructor calls a private enableControls member. That member exists only to serve these two copies, so the duplication is awkward to read and easy to let drift apart. I want a single shared way to guarantee that both controls come back however a run ends, with no change to behaviour.

Right now executeTidy and run each define an identical anonymous-style struct, EnableAtEnd, that holds a TidyRun pointer and calls the private enableControls in its destructor. enableControls just calls m_view.setEnabled for Control::ToolBar1 and Control::Button1 with true. The guard matters because both functions can leave early on several paths, and possibly through an exception from a FunctionFailure. The destructor-based guard covers all of those, and I keep that property. The problem is only that the same type is written twice and leans on a class member that exists for nothing else.

I'll add one small guard class in the file's anonymous namespace. It takes the View by reference and re-enables both controls in its destructor. Both functions then declare a const instance of it over m_view. Having it take the View rather than TidyRun lets me remove enableControls and its declaration from the header entirely, which shrinks the class's private surface. I considered keeping enableControls and having the shared guard call it, but that keeps a TidyRun dependency for no gain. In executeTidy the BusyCursor is still declared first, so the controls are re-enabled before the cursor is restored, the same order as today. A test should check that after executeTidy or run returns, including on an early failure path, both ToolBar1 and Button1 are enabled on the view.